Messages that quote a file's text or a path are supposed to stay short, but the size bound only holds for valid UTF-8. A path made of bytes that are not UTF-8, such as a long run of stray continuation bytes, is copied into the message whole, so one bad argument can produce an enormous message. Invalid bytes also reach the user as broken text. Every byte that does not start a proper character should show as a replacement character and count as one character. The quoted path limit should also be low enough that a path of four-byte characters still gives a short message.

Right now `QuotedPiece` counts a character at every byte whose top bits are not `10`, and copies every continuation byte while the count has not passed `characters`. That is correct for well-formed text, but a stray continuation byte never moves the count. A path of 200000 `\x80` bytes therefore stays at count zero and is copied in full, and the "(N characters)" tail never appears. Lead bytes that start no real character, such as an overlong `C0`/`C1`, `F5` and above, or a cut sequence at the end, are copied as they are, so the message itself holds invalid UTF-8. The only multi-byte special case is the C1 controls after `C2`.

I'll walk the text one character at a time with a small helper that returns the length of the well-formed UTF-8 character at the front, or 0 if there is none. The checks are strict: the lead byte ranges `C2–DF`, `E0–EF` and `F0–F4`, the narrowed second-byte range after `E0` (no overlongs), after `ED` (no surrogates), after `F0` and after `F4` (nothing above U+10FFFF), and continuation bytes for the rest. A length of 0 means a single byte is consumed, counted as one character, and shown as U+FFFD. Patching the lead-byte test instead would still let runs of continuation bytes pass without being counted. Decoding properly bounds the output by the count: at most `characters` pieces of at most four bytes. Controls stay U+FFFD: bytes below `0x20`, `0x7F`, and `C2` followed by a byte below `A0`, now only when the pair is a valid two-byte character, which also makes reading `utf8[i + 1]` safe. The cut rule is unchanged: the text is kept whole when the count is at most `characters`, and otherwise it gets the ellipsis and the total count.

Four bytes per character means `kQuotedPathCharacters` at 1024 could give about 4 KB of path alone. I'll lower it to 200 so the message stays under the existing 1200-byte test bound. The header comment should also say that non-UTF-8 bytes show as U+FFFD and each counts as a character.

The test for a huge command-line path should cover several paths and check the quoted start, the character count and the message size for each. These are a megabyte of ASCII letters, 200000 stray `\x80` bytes, 100000 `\xBF` bytes ending with a lone `\xC3` (the cut lead counts as one more character, giving 100002), and a thousand four-byte characters, which should cut after 199 of them whole and never mid-sequence.